The two per-sample loops that run on the audio thread for every sub-block cost more than they should. One writes the capture ring and its peak history. The other mixes voices, reverb return and dry input into the host's output. Each sample pays for a modulo, a wrap check and a mono-or-stereo branch, and the mix is stepped through the smoother even when it is not moving. The compiler cannot vectorise either loop. I want both loops cheaper, with exactly the same ring contents, peak values and output samples as today, for mono and stereo hosts, with the mix steady or changing.

Today `writeRing` walks from `first` to `end` one sample at a time. For each sample it computes the feedback, clamps the sum into the ring's limit, and stores both channels. It then updates the running peak, tests `(position + 1) % CaptureStore::peakBlock` to decide whether to publish the peak, and wraps `position` against `ringLength`. So every sample pays a modulo and two branches. In `finishSubBlock`, the output loop calls `mixSmoother.getNextValue()` per sample and branches on `outRight == nullptr` inside the loop. The compiler also has no guarantee that the output pointers don't overlap the wet, send or dry buffers. Any one of these stops it from vectorising.

For the ring, I split the range into pieces. Each piece runs from the current position to the end of its peak block at the latest, or to `end` if that comes sooner. Inside a piece the loop stores into plain offsets from `ringLeft + position` and only folds samples into the peak. After the piece, `position` advances by the count. If the piece reached the block's end, I publish the peak at `(position - 1) / peakBlock`, reset it, and wrap to zero when `position` equals `ringLength`. The wrap can only happen at a block end because the ring's length is a whole number of peak blocks. That assumption carries the whole scheme, so I want to confirm it where the ring is allocated and assert it there. A piece that stops short of a block end must leave the peak running, so the next call can finish the block, as the per-sample code does now. I also use the ring's clamp helper in place of the inline `jlimit` against `ringLimit`. It must clamp to the same bounds, and that needs a look.

For the output, I move the loop into a small template that takes the mix as a callable. I hoist the mono/stereo decision out of the loop and give the loop two bodies. Mono keeps the "halves first" averaging so two loud sides cannot overflow. I mark the pointers `__restrict`. That is only honest if the host's channels are never the engine's own buffers. The dry side reads `input`, which `copyInput` fills as a separate copy, so this probably holds, but it deserves a check.

For the mix value, I could keep calling `getNextValue()` and hope the compiler sees through it. But the smoother's internal step keeps the loop scalar. When `isSmoothing()` is false, the next value is just the target, sample after sample. Passing a lambda that returns the captured `getTargetValue()` gives the same numbers and a loop the compiler can run four samples at a time. Not calling `getNextValue()` in that case should leave the smoother's state unchanged, since it has nothing left to step. I should confirm that for the smoother type in use.

Nothing outside this file should need to change, apart from making sure the clamp helper exists with the right bounds. The loops lose the `peakHistory` and `length` locals. They now use `peaks` and `ringLength` directly.

Tests should pin down bit-identical behaviour against the old loops. For the ring, that means sub-block sizes that start mid-block, end mid-block, span several blocks and cross the wrap, with each peak entry checked and the running peak carried correctly across calls. For the output, it means mono and stereo, and mix steady, ramping, and finishing its ramp partway through a sub-block. The output must match sample for sample, including the averaged mono channel.